This source, and several others in the simulator and its tests, does not match the layout the project's formatter produces. Running the formatter over the tree rewrites many lines: namespace-closing comments, trailing comments, `switch` cases that fit on one line, and long calls with lambda arguments. As a result, every real edit brings unrelated layout churn, and reviews get noisy. I want these files brought in line with the formatter, with no change in behaviour. A later formatter run should then leave them untouched, so future changes show only what was actually meant.

The file compiles and behaves correctly. The problem is purely one of layout. The namespace-closing comments use one space before the `//`. The trailing comment on `DriverImage::handle` is padded with extra spaces. The `switch` in `completePdoPnp` puts every `case` body on its own lines even where a whole case fits comfortably on one. Several long calls are wrapped by aligning arguments under the open parenthesis. Examples are the `sendPnp` calls in `queryId` and `enumerateChildren`, the `std::find_if` over `node->children`, and the `KeWaitForSingleObject` call in `InterfaceListener::wait`. The formatter wants none of these.

The cause is probably that the code was written by hand, or under an older configuration, before the current style settings were applied. Judging from what the formatter produces, the style puts two spaces before trailing comments. It allows short case labels on a single line. It prefers to break right after the open parenthesis, or before the `=` of an initialization, rather than aligning a long argument run under the call. The column limit appears to be around 120, since that is where the reflowed lines settle.

I could tweak the configuration to match the existing code, or add per-block formatter-off markers. Either would mean carrying exceptions indefinitely. Running the formatter once over the affected files is simpler and keeps the tool authoritative. The same pass touches the child-device driver source, its tests and the handle/event user-mode layer, so the tree becomes consistent in one go rather than piecemeal.

The edge cases are places where reformatting could change meaning, and in C++ whitespace does not. Still, I want to confirm a few spots by eye. Collapsing `case BusQueryDeviceID: parts = {identity.deviceId}; break;` must keep each `break` with its own label. The fall-through group of `IRP_MN_STOP_DEVICE`, `IRP_MN_QUERY_STOP_DEVICE`, `IRP_MN_CANCEL_STOP_DEVICE` must still end in the single `status = STATUS_SUCCESS; break;` on the `IRP_MN_SURPRISE_REMOVAL` line. The `default: break;` must stay as it is. For the rewrapped `KeWaitForSingleObject` condition, the ternary choosing `nullptr` for `UINT32_MAX` and the `!= STATUS_SUCCESS` comparison must stay intact across the new line break. The lambda bodies passed to `sendPnp` must be unchanged apart from where the line breaks.

Nothing else needs to change in logic. The companion files should go through the same formatter run in the same step, so the tree is clean as a whole. That includes the `formatChildId` switch, `PdoDispatchPnp`, `childGetDmaAdapter`, the test case tables and the `CreateThread`/`WaitForMultipleObjects` wrappers. Mixing formatting with any behavioural edit would defeat the purpose, so I keep this strictly mechanical.

For verification there is no new behaviour to test. The existing suite should pass unchanged, including the child-device tests for UTF-16 identifier multi-strings and link-query versioning. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences. If the project has or gains a CI format check, it should pass on them from now on.